The C++ sources do not follow one formatting style. Some files use two-space indentation with indented access specifiers, and others use four spaces. Include lists are not in sorted order. Many lines, including several in the history tests, run well past the column limit. Running the formatter over the tree therefore rewrites a lot of code, and that noise buries real changes in review. I want every file brought to the single configured style, with behaviour left exactly as it is. After that, formatting the tree should change nothing.

The history test fixture has lines that are too long for the configured width. In HistoryTest, Entry is a one-line function whose body pushes it past the limit. The loop in PutFile builds record lines with BuildHistoryRecordLine on a single line that is even longer. Further down, CheckHistoryLines is called for the "good" case with five lines packed into one statement, which also overruns. Other lines are within the limit but laid out differently from what the formatter produces. The ColumnsOfRecordLines case table has one initializer per line. The TimeOfWriting pairs are split in a way the formatter would rearrange. The trailing comments in InvalidFiles are aligned to a column wider than the longest entry needs.

The cause is not a bug. Each file follows its own style, and the tree as a whole does not match the formatter's output. The other files I'm touching show the same pattern. Some use two-space indentation with a space before public: and protected:. Includes are out of order, for example "club.h" before "clock.h", and the ui/table headers come after the ui/windows ones. Short case labels are written on one line, and nested ternaries are crammed onto a single line.

I will apply the formatter's output as it is, rather than hand-tuning each file or fencing the tables off with formatting-off markers. Markers would keep the one-per-line ColumnsOfRecordLines table. But they would leave islands the tool never checks, and the point is that a later formatter run changes nothing. So the case table gets bin-packed two initializers per row, aligned in columns. The long calls wrap after the assignment or the opening parenthesis, and the trailing comments in InvalidFiles pull in to the narrower column. The case with longName and cut, and the "Ёжик" row, stay as they are in content.

The main thing to watch is that only whitespace and line breaks change. String literals must stay byte-identical. That covers the padded expectations such as "       -35" and "  9:5", the escaped bytes "\xA8\xE6\xE8\xEA", and the non-ASCII name, whose encoding must survive the rewrite. The order of the case entries must stay the same. Comments such as "no records at all" must stay attached to the same statements. Re-sorting includes can expose a header that silently relied on an earlier include. So after the reorder I need to build everything, not just this test target.

Beyond this file, the same pass covers several other sources. These include the history implementation, where KindTag's ternary, HistoryPath, the AppendHistory condition and the switch in HistoryRowOfLine get reflowed. They also include the design-shot tool's main and the online window test fixture, which move from two-space to four-space indentation. The formatter configuration itself probably needs a look, to confirm its column limit and include-sorting rules are the ones the team intends before the whole tree is rewritten against them.

No new test is needed, because no behaviour changes. The existing suite should pass unmodified. That includes ColumnsOfRecordLines, TimeOfWriting and InvalidFiles, and they are a good check that no literal or case entry was disturbed. The useful extra check is a formatter dry run over the tree, which should now report no differences. That pins down that the sources and the configured style agree.